When the word being studied is long, or the chosen word face is wide, it does not fit the word box at its designed size. The box either pushes the window wider or the word is cut off, and on small screens (640×480) part of the word cannot be read at all. A long word should instead be drawn smaller, only as much as it needs to be seen whole, while short words keep their usual large size. The next short word should return to the normal size.

Today PanelE is built in BuildRightSide with a fixed 37‑pixel Times New Roman font, with Japanese fallback, and nothing reacts to how long the text is. A QLabel's size hint follows its text, so a long word like a repeated katakana string asks the layout for more width. Then either the window grows or, once it is capped by the screen, the label clips the text. The cause is that the font size never adapts to the room the label actually has.

I'll set PanelE's horizontal size policy to Ignored so its text no longer drives the window width. Then a FitWordToWidth routine steps the pixel size down from kWordPixels (37) until horizontalAdvance of the text fits contentsRect().width(). It stops at kSmallestWordPixels (12) so the word never becomes unreadably tiny, and it calls setFont only when the size actually changes, so a resize does not cause pointless font churn. Elision or word wrap would be simpler, but both hide or break the word, and the point is to show it whole. The fit has to rerun whenever text, width, or face changes. That means calling it after setText in WriteWord, after SetFace in SetWordFace, and on Resize of PanelE through the existing eventFilter, which needs PanelE's event filter installed. The edge case of an empty text fits immediately at 37. A word that will not fit even at 12 pixels stays at 12 and is still clipped.

A test at 640×480 should write a short word, a long one, and another short one. It should check that the pixel size is exactly 37 for the short words, smaller for the long one, and that the text advance always fits the contents width. I'll also teach the shared fit check to report any non‑wrapping plain‑text QLabel whose text overflows, so the small‑screen test catches this too.